When the user clicks a link to another site in one of the app's web windows, the page follows it inside the embedded engine, either in place or in a new pop-up window. Links the user clicks to sites outside the service should instead open in the desktop's own browser, which is kept up to date. Everything else should keep working in the app as it does now: the service's own links, navigations started by page scripts, and sign-in windows that a script opens at a set size. Where the desktop has no browser, the link should still open in the app.

Right now `BrowserPage` ignores the window type in `createWindow`, and `CreatePopup` shows every new pop-up's view at once. The page does not override `acceptNavigationRequest`, so every navigation goes ahead. The client has no handler through which it could decline one. To let the client decide, I add a `RequestHandler` with `OnLinkClicked(browser, url, newWindow)` that returns false by default, and `Client::GetRequestHandler`, which returns null. The engine asks the handler only about a main-frame navigation. If it answers true, the engine cancels that navigation.

The hard part is telling a real click from a script. Qt reports `NavigationTypeLinkClicked` for script navigations too, so that flag alone would send scripted redirects off to the desktop. I only count a navigation as clicked when the user actually clicked the mouse. `BrowserView` installs an event filter on each child widget as it is added. The page takes mouse input in a child widget, and a new one appears when the renderer is replaced. A left or middle button release calls `OnClicked`, which starts `m_lastClick`. `linkHovered` keeps `m_hoveredLink` current. `TakeClickedLink` returns the hovered link once, and only within `kClickToNavigationMs` (2000 ms) of the click. The navigation's URL must also equal that link exactly. A click on empty space followed by a script navigation therefore stays in the app.

New windows take the most thought. For a target link or a middle click, Chromium asks for the pop-up before it navigates. The URL is not final at that point, and the existing comment says the adopted page has to be kept so that `window.opener` survives. So refusing in `CreatePopup` is the wrong place to decide. Instead, the pop-up takes the opener's clicked link as `m_popupLink` and stays hidden. Its first main-frame navigation makes the decision. If the client takes the link, the pop-up closes with `Close(true)` without ever being seen. Otherwise the view is shown. `WebDialog` pop-ups, which are opened at a requested size, are script dialogs such as a sign-in with another provider. They get no `m_popupLink` even when the pointer is over a link, and they show immediately.

Edge cases. Subframe navigations are always accepted. `m_popupLink` is exchanged away on the first navigation, so later navigations in the pop-up go back to the click check. A hidden pop-up that never navigates would stay invisible, so `OnReady` shows the view in the `kNone` case. Showing an already visible view does nothing. Both paths check `m_view` before touching it. With no request handler, nothing is taken and behaviour matches today. The click is consumed when it is taken, so one click cannot divert two navigations.

Alongside this, the header gains the members and declarations, including `QElapsedTimer` and `QUrl`. `CWebClient` implements the handler. It lets through anything that is not http or https, such as mailto:, and it lets through the service's and vendor's hosts and their subdomains. Any other site goes to `QDesktopServices::openUrl`, and the handler returns that call's result, so a desktop with no browser still opens the link here. I also remove the duplicated `protected:` in `BrowserPage`.

Tests should check the following. A click on an outside link leaves the page where it was and reaches the handler. A click on a trusted link is followed. A script navigation, even one shortly after a click elsewhere, is not taken. A `target=_blank` click closes its pop-up unseen when taken, and shows it when not. A sized `window.open` shows at once. A pop-up opened by script without a click shows once it is ready.